The configuration error header now belongs with the platform code instead of the configuration code. Every file that includes it must follow it, or the build breaks. While touching the GSettings schema code, its key check should read more clearly, and its behaviour must stay exactly the same.

SchemaSettings.cpp includes "Configuration/ConfigurationError.h". Since the header is moving under Platform, I have to switch that include to "Platform/ConfigurationError.h". I also place it in sorted order after the Localization include. The other users change the same way: the test helpers, the simulated Mac, its osascript and XfceIdleSettings. I still need to look for any remaining includes of the old path.

In isInstalled, after lookup(id) returns a valid schema, a hand-written loop asks g_settings_schema_has_key for each key and stops at the first one that is missing. I am replacing that loop with std::ranges::all_of over keys, which needs <algorithm>. The result is the same, including for an empty key list, which still returns true. It also still stops at the first missing key, and each key is still converted with toUtf8 inside the call. The existing tests should keep passing. A useful test pins down three cases: a missing schema gives false, one absent key gives false, and no keys gives true.